Laying out long formulas one after another with a fit width set is slower than it needs to be. Each run builds the fit working lists from scratch and touches fresh memory for them. Repeated layouts should reuse that working storage and produce the same output.

Today, when options.fitWidth is above zero, the Layouter builds a FitPlan. The plan holds its own partner, sum and unsummed vectors. It also makes local spans and open vectors for the lexing pass. All of these are sized to the formula, so a long formula costs fresh allocations and page faults on every call. The host object calls Layout for formula after formula. It is the natural owner of storage that could survive between calls.

I'll put the five lists in one struct declared in the layout header, FitLists. Layout takes an optional FitLists pointer that defaults to null, so existing callers still compile. FitPlan binds a reference to the caller's lists, or to its own when none is given. The rest of the plan keeps using the same member names through reference aliases.

Leftover contents must not matter. partner is already assigned fresh with kNoPartner. Lex presumably fills spans, which needs a check. open now needs an explicit clear. sum and unsummed need a look to make sure they are fully rewritten. Because the lists alias, FitPlan's copying and moving stay deleted. cls_corvane keeps a fitLists member for its calls.

A test should lay out a long formula, then a shorter one, then the long one again, all with the same lists. Each result should match a run made without kept lists.